The coordinates grid lets a user edit a curve's values, but it gives no way to pick the unit of an axis from the unit sheet while that grid is open. Today the unit sheet only works on the committed diagram, for a given curve and axis. The grid needs the same sheet to change the unit it is editing, while the values stay with the grid until it commits.

Today runUnitSheet is the only entry point to the unit sheet. It checks the curve and axis against the document's diagram, loads the unit database, and opens a DiagramEdit on the document. That fits the curve menu, but not a grid that holds its own copy of the unit and values. So I am adding a second entry point in this header, chooseAxisUnit. It takes the frame, a parent QWidget (forward-declared, so only document/unit_def.h has to be included) and a UnitDef held by reference. It returns true only when the sheet is accepted and the unit really differs.

The database load, and the message shown when it fails, now sit in a shared helper, so both entry points report a missing database the same way. The new path also records the chosen unit in the recent-units file. It does no diagram edit and touches no values.

Tests should pin down three cases. A cancelled sheet, or one accepted with the same unit, returns false and leaves the unit untouched. A missing database shows the message and returns false. Accepting a different unit changes only the unit and adds it to the recent list.